The end-to-end test helpers keep their own private scratch-directory type for temporary working folders under /tmp. Other tests need the same create-and-clean-up behaviour, and each copy risks drifting. One shared implementation should serve every caller.

Right now this file defines ScratchDir's constructor and destructor itself. The constructor calls mkdtemp on the pattern "/tmp/orvane-e2e-XXXXXX" and throws "no scratch directory" if that fails. The destructor calls std::filesystem::remove_all with an ignored error_code, so cleanup never throws. grabServer and probably other helpers here still take a const ScratchDir&, so the type must stay visible to this file. Only its definition moves to a common place that other tests can also link against. Once the definition is gone, the <filesystem> include has no remaining use here, so I drop it.

I need to check that the shared version keeps the exact semantics: the same prefix, throwing on failure, and quiet recursive removal. I also need to make sure this file's header or build target picks up the shared definition, or linking breaks. A test should check that the directory exists while the object lives and is gone after it is destroyed, even when it holds files.